The standalone sim hub program has two gaps. First, it cannot be told from the command line to answer the login with a result nested absurdly deep, so a client's handling of that fault can only be tried through a scenario file. It needs a `--deep-login` option taking the nesting depth. Second, its counters only appear on stderr when it exits cleanly. A harness running it in the background has nothing to read while it runs, and nothing at all if it is killed outright. Please add a `--stats-file` option that keeps a small JSON file of the counters current. Both the file and the exit summary should also report device events separately from other notifications.

Today `Parse` fills a `THubArgs` from the hub-mode options, such as `--split-frames`, `--merge-messages`, `--drop-after` and `--seed`. `RunSimHubProgram` then folds those over the scenario's `TSimHub`, so `FDropAfter` only overrides the scenario when it is at least zero. After `app.exec()` returns and `sim.Stop()` runs, the program prints one line of `THubSimCounters` to stderr: connections, messages (which is `FRequests`), logins and refused logins, raw commands and notifications. That one line is the only way anyone outside learns what the hub did. It only happens if the event loop ends normally, through the signal descriptor that quits the app.

The deep-login fault now exists in `TSimHubFaults` and in the scenario reader as `deepLogin`. When it is set, `THubSim::Login` sends a token whose `user` is that many nested brackets. The command line just has to reach it. I'll add an integer `FDeepLogin` to `THubArgs`, parsed by `Integer` with a range of 1 to 10000000. The scenario reader allows 0 to mean off, but on the command line giving the option at all should mean turning it on. I copy it into `hub.FFaults.FDeepLogin` only when it is above zero. That way, leaving the option out keeps whatever the scenario file asked for, in the same way as the `FDropAfter >= 0` guard.

For the counters, I'd rather not have a harness scrape stderr or wait for exit. Instead the program writes a JSON file on a one-second `QTimer` while the loop runs, and once more after `sim.Stop()` so the final numbers land. A killed process then leaves at most a second of stale counters, which the comment should say. A reader polling the file must never catch it half written. So `WriteStatsFile` writes to the path with `.tmp` appended, closes it, and `std::rename`s it over the real name. I'm only counting on POSIX rename replacing the target in one step. If `fopen` fails, I skip that write silently rather than stopping the hub, because the stats are a side channel. I'll use plain `fprintf` for the JSON. The values are all unsigned counters with fixed key names, so building a JSON object buys nothing. The key names follow the stderr wording, so "messages" is `FRequests`.

Notifications alone don't tell a test whether device events flowed. `Notify` now also bumps `FEvents` for `Adapter.Line.initialControl`, counted per authorized connection just like `FNotifications`. I add "events" to the JSON and an "(events N)" part to the stderr line. I'll make sure the format string and the argument list grow together, since a mismatch there is undefined behaviour.

For lifetimes, the timer lambda captures `args` and `sim` by reference. Both outlive `app.exec()`. The timer is a local created after `control` and destroyed at function exit, and I pass `&app` as the context object. The timer is only started when a path was given, so without `--stats-file` nothing changes. The final write happens before the stderr print and before `close(signalFd)`.

For tests, the data-source test should pin that a login answer nested 100000 deep ends with the depth error text and no devices built. The scenario test should pin that `deepLogin` is read, for example 70000. For this program, a run with `--stats-file` should leave a file that parses as JSON. It should have all seven keys, and `logins` and `events` should match what the sim did. The file should be there after a clean stop, and it should already exist a second or so into the run.